On high-DPI monitors, list columns come out too narrow. The column widths are given in 96-DPI pixels, and the header margin uses the system-wide edge metric. Headings get cut off or crowd their columns. Column widths should follow the list window's own DPI, including after the window moves to a monitor with a different scale.

App_ColumnWidthFor takes a base width and a heading. It returns whichever is larger: the base width, or the heading's string width plus a margin of six SM_CXEDGE widths. Callers pass base widths written for 96 DPI, and GetSystemMetrics reports the edge for the system DPI, not for the monitor the list is on. At 150% or 200% the base width is too small. The margin may also be wrong when the process is per-monitor aware. The heading width from LVM_GETSTRINGWIDTHW already follows the list's font, so only the base width and the margin need scaling.

I'll scale the width through App_Scale(list, width) at the very top, before the null check, so a null list still gets a scaled value. App_Scale should then handle a null window, which probably means falling back to the screen DPI. I'll also take the edge from App_Metric(list, SM_CXEDGE). The callers that rebuild columns on a DPI change call this again, so scaling here keeps every site consistent. A test should pin down that at 192 DPI a short heading yields double the base width, and that a long heading still wins over the base width.